Variable and attribute names read from version-1 files carry trailing blanks, because those files pad names to 8 characters. The padded names show up in menus and lists, and they fail to match names that users or settings give without the padding. Names should be shown and compared without trailing blanks.

ReadVariableName fills a fixed buffer through HvxCall with ITEM_ZVAR_NAME, terminates it at kNameBuffer - 1 and copies it into name unchanged. In version-1 files names are padded with blanks to 8 characters. The library ignores trailing blanks when it compares names, but our code does not. So a saved setting or a typed name such as "LAT" never equals the padded "LAT     ". I want one helper, TrimTrailingBlanks, declared in the header with a comment about the padding. ReadVariableName returns its result. Trimming at every point of use instead would invite misses.

The helper uses find_last_not_of(' '). When the string is all blanks it returns npos, and the name must then become empty rather than erasing from npos + 1. Only spaces are trimmed, not other whitespace. BuildVariableLists reads names through HvxCall directly, so its variable lists, menus and attribute names need the same trimming. FindChoice should trim both sides, since a list entry might still be padded. Tests should cover a padded name, an all-blank name, an unpadded name, and FindChoice matching a padded name against an unpadded one.